The benchmark report has a row "Token laid on → list row of an armed burn (ms)" that still reads "not measured yet". It should be measured. When BURN SEED has been pressed and a token is then laid on the reader, we want to know how long the program takes, after pcscd reports the token, to add the burn's row to the log list. That time should be set against a floor: an observer that calls CardVerify and CardBurnSeed as soon as the token appears. This shows how much of the burn path's delay is the program's own.

Today Run measures the placement-to-serial-shown path with SerialShownAfterPresent and then stops the program. Where the burn measurement belongs there is only a comment, and the report gets a hard-coded placeholder row of dashes. The window helper can now arm a burn ("arm SEED" answered by "armed TEXT"). It also reports each row inserted into the log list as "row NS COUNT". The bench side has BurnRowAfterPresent, which times arm → place → row, and BurnAfterPresent, which is an observer doing verify plus burn. So in Run I need to call them in the right order and feed their figures into a real TimingRow.

Order matters. BurnRowAfterPresent needs the program running, so program->Stop() moves after it. The floor must run with the program stopped, so that nothing else watches the reader. That matches how the serial floor is described ("while the program does not watch the reader"). I keep the program's share against the floor's share, as the serial row does, rather than comparing daemon times. Two progress lines announce the phases.

A burn writes to the simulated token, so I don't want to reuse the placements count for it. I add a separate burns count with its own default. When --placements is given, burns is clamped with std::min so it never exceeds placements. I'm not adding a flag for burns here. Note that the clamp only applies when --placements is parsed. Edge cases are handled inside the bench functions: an arm that doesn't come back "Stop", a missing row, or a failed floor call is reported on stderr and skipped or ends the loop. The row may then have fewer samples than asked for. A test should check that the burn row now holds numbers rather than "not measured yet". It should also check that the program is stopped before the floor runs.